The compositor is starting to blend a layer from rows below that may be separate from the destination, not yet copied into it. The only way tests can render a mode directly is a helper in one test file, and it is fixed to row 0 and the document's own planes. Tests need a shared way to get a mode's direct output for any row and any three planes below, to compare against the compositor.

Today the `Render` helper in one test builds a `Qz_ImageLock` block over `x0..x1` of row 0, points its `r`, `g`, `b` at `doc.image`'s planes, and calls `Qz_RenderMode` with a spare lock that it frees afterwards. The output rows start at 0 and a fourth row is allocated separately. That is enough for that file, but a mode kernel that reads from separate rows below has to be checked against the mode's own output when `below` is not the destination. That needs the row `y` and the three planes as parameters, and it needs to be available from the shared test header next to `StrictRender`, so other test files can use it as well.

I am moving the body into the header as an inline helper that takes `below[3]`, `x0`, `x1` and `y`. It returns a flat byte vector with red, then green, then blue, and drops the fourth row. All four output rows start as 0x5A, not 0, so a pixel the mode never writes stands out instead of passing as black. The spare lock is still freed. The old `Render` becomes a thin wrapper that passes the document's planes at row 0 and splits the bytes back into `Rgb`. Its results should not change unless a mode leaves bytes unwritten, which is what the new fill is there to catch. Tests using it should check that the compositor's output matches this direct render over bands that are cut into several runs per row.